Live runs of the dump tool misbehave in a few ways. After Ctrl-C, or when the terminal closes, the tool can hang forever if standard error is paused with Ctrl-S. A closed terminal does not stop the run the way Ctrl-C does. Frame times from a pipe are pulled back by a line-rate correction that does not apply there, and they can run backwards. A frame cut short on a quiet line waits for the next byte before it is shown. The reported frame rate counts the whole run, idle time included. All of these should be fixed so a live dump stops promptly and reports honest times and rates.

Right now, once a stop signal comes, output->drain gets a 500 ms budget through lastWordsOver, and then complain and summarise write to stderr with plain fprintf. If the terminal has stopped taking output, for example paused with Ctrl-S, that fprintf blocks and the run never ends, whatever budget the records had. Only SIGINT and SIGTERM are caught, so a hangup from a closed terminal kills the run without the orderly shutdown. I want all stderr text to go through one writer. Before a stop signal it writes normally. After one, it polls for room until a deadline counted from the stop, then gives up quietly. It writes in small pieces so a terminal with only a little room still takes some. I split the budget: records get lastRecordsMs (400), and stderr words run until lastWordsMs (800), both measured by one static timer in msSinceStop. The per-session sinceStop and lastWordsOver go away. SIGHUP joins the stop signals.

frameTime takes, from a read's timestamp, ten bits per byte for every byte that came after the frame in that read. That only makes sense when bytes come off a line at options.baud, which means a port or a terminal. From a pipe or another live stream, a read can bring bytes much faster than any line would, and the correction invents earlier times. So I add lineTimed, set for a port or a terminal source, and apply the correction only then. A live stream that the reader takes as something other than raw bytes, such as a hex dump, carries no arrival times, so it gets NaN like a file. The check for per-byte capture times should use capturedTimes rather than asking the reader. Bytes that waited before the run began, or a read that came in faster than the line, can still produce a time earlier than the last frame. So I clamp the result to at least lastAt, which is probably set only once a frame time is recorded, given the timed guard. The live test then has to accept equal times, gap >= 0, instead of requiring strictly increasing ones.

Stale bytes are also handled badly for live input. take calls dropStale(fromMs) on each read, so a slow read from this program looks like a pause on the line and can cut a frame in two. A partial frame on a line that has gone quiet also stays held until more bytes arrive. For live input without capture times, take should instead tell the assembler the bytes were still arriving, up to toMs. A settle timer running at half of FrameAssembler::staleAfterMs then calls dropStale, but only when no byte is waiting to be read. That check is FIONREAD for a stream and bytesUnread for the port. The timer is also a natural place to flush the writer, check the output and quit if the run should stop. The wake-pipe notifier and the duration timer are the same for streams and ports, so all of it goes into one runLoop that takes a bytes-waiting callback.

The summary works out its rate as frames over the run's clock, or over a capture's span, so idle time before the first frame drags the rate down. I would rather report gaps over (lastAt − firstAt), the span the interval line already uses, so the two lines agree. When a live or timed capture has fewer than two frames, it says 0.0/s with a note saying why. The text gets built with QString and sent through tell.

Edge cases to keep in mind: the poll timeout must not go negative once the deadline has passed. EINTR from the stop signal itself must retry the write, not end it. And msSinceStop's timer starts on first use, which happens once the run notices the signal, not in the signal handler itself.

Tests should pin down that a burst sent after a quiet spell never yields times that go backwards, and that some frames in it still land one line time apart. Ideally a test would also show a paused stderr no longer holds up the exit.